When the TCP or TLS link to the SIP server fails, the app reports only a bare reason string. The user sees no meaningful status, such as broken framing versus no connection. The app cannot start the connection on demand or learn its local address for Via and Contact. Registration after reconnecting should reflect the new flow.

Today the TCP transport declares its own `established()` signal and a `fail(reason)` that emits `transportError(reason)` with nothing but text. A framing error from `m_framer.feed` looks the same as a dropped socket. The class exposes `localPort()` but no local address. It has no public way to ask for a connection: `open()` is protected and only the reconnect timer retries. Sip now wants all of this on the base `SipTransport`. It connects `SipTransport::established` to `connectionEstablished` and maps each failure kind to Russian text in MainWindow. So the subclass drops its duplicate `established` signal and overrides `localAddress()`, `connectToServer()` and `isConnected()`.

`fail` takes a `Failure` that defaults to `Connection`, so existing callers stay as they are. Only `readStream` passes `Framing`. Because `fail` still returns early when there is no socket, only one error is reported per drop. `connectToServer` sets `m_wanted` and opens only when there is no socket and no pending retry, so asking again does not cut a reconnect delay short. `localAddress` returns an empty string until the link is established. Tests should check the `Framing` versus `Connection` values and that a retry already pending is not hurried.